The code does not match the project's formatting rules. In the frame style header, the standard-library include sits above the imgui include, and the trailing comments in FrameStyle do not line up. Elsewhere, some long declarations and calls run past the column limit. The code should be brought into line with the formatter so that it reads consistently and a formatting check passes cleanly.

The frame header currently includes `<optional>` before `<imgui.h>`. The FrameStyle member comments are aligned to a column that the `stroke` line, with its `palette::outline` default, already overruns, so that one comment sits out of line. I reorder the includes so imgui comes first, then the standard header, then the project's palette header, probably in line with the formatter's include ordering. I realign every FrameStyle comment to one column that clears the longest member. This is whitespace and ordering only. No default or type changes: `stroke_width = 0` still means no stroke, `fill` still stays optional, and `min_width` still excludes the margins.

The same cleanup applies elsewhere. The long `AddRect` call in the frame destructor and the `run_native` declaration get wrapped. The WindowOptions comments lose their extra padding, which looks like the formatter's trailing-comment rule applied per line or block. Behaviour stays the same, so no new test is needed. The existing build and a clean run of the formatter check over these files should confirm it.